Selecting an iteration in the project tree shows no property sheet. Stories and tasks each get their own sheet, but iterations do not. Users need to view and edit an iteration's details in the main view, such as its general settings, stories, charts, resources and budget, and reports.

Today MakeSheet switches on SheetKind. It builds a StoryPropSheet for SheetKind::Story and a TaskPropSheet for SheetKind::Task, and every other kind falls to the default and returns nullptr. So an Iteration node gets no sheet. The fix is to add a SheetKind::Iteration case that casts the ModelObject to Iteration and builds an IterationPropSheet. That also means including its header and model/Iteration.h. I pass the document and the view the way TaskPropSheet does, because the iteration sheet needs the view as parent to host its tabbed pages. I put the Iteration reference first, since that is what its constructor takes. Another branch of the factory is better than dispatching elsewhere, because every sheet the view shows already goes through here.

The tests should pin down several things. The sheet should show the nine expected tab titles, and each page should become visible when chosen and update iterationLastActiveIndex. The sheet should open on the project's last tab, and fall back to General when that stored index is out of range, as a value from a file can be. A new iteration, or one with an empty name, should leave the general page modified. Merely browsing the tabs must not mark the document modified.